When a loop runs away and its PV or error comes out NaN, the loop table prints whatever the platform's C library produces, sometimes "-nan". The summary should read the same on every platform, and that output should be pinned by a test.

Today FormatLoopTable feeds the raw doubles straight into snprintf with %12.6g and %7.3f. So a NaN PV or error_percent is rendered however the C library chooses. A NaN with its sign bit set can come out as "-nan" on one platform and something else on another. Infinities have the same spelling problem. I want non-finite values spelled one fixed way: "NaN", "inf" or "-inf". The simplest route is a small helper that formats one figure into a string. Then the row is printed once with %s columns at the existing widths. The no-PV "-" branch folds into the same single format call, and sp and op_percent go through the helper as well.

The test extends the compact-summary case. It sets a loop's pv and error_percent to NaN, formats a one-row table, skips the header line and checks the exact row text. That pins both the "NaN" spelling and that the column alignment holds for the runaway row.